The radar view costs too much on every 250 ms refresh. It copies every gate of the shown beam into a separate series, recomputes the spectral moments of every gate, and repaints the range-time picture even when nothing new has arrived. The view should stay current at a far lower cost. When the user changes a control, everything should update at once.

Today refreshView runs on every timer tick. Each time it pulls a fresh vector of vectors from allSeries, which allocates and copies one series per gate under the feed's lock, and it also pulls a separate series for the chosen gate. It then runs analysis_.profile over all gates and calls rti->update() unconditionally. The moments profile changes slowly, so recomputing it four times a second buys nothing. The per-gate copies are pure allocation churn. Repainting the picture with no new columns is also wasted.

My plan is to take the beam's newest records once per refresh into a flat window member whose storage is reused. Both the single-gate analysis and the profile read strided values from that window, so DopplerSpectrum has to accept a strided source. The profile is recomputed only every kProfileEvery ticks, counted with refreshes_. Controls and showEvent go through a refreshAll that resets the counter, so the profile is redrawn immediately after a change and is not left stale for up to a second. The picture repaints only when columns arrived or the start time or resolution changed. The edge cases are a ring with fewer filled records than requested, a window that wraps the ring's end, zero words, and an invalid beam. Tests should check that the window's record order and its wrap-around copy match what the old series produced.